Wrapping long documents at a fixed column count is slower than it should be. Most lines contain no shown tabs and no name padding, so every visible byte takes one cell. Even so, each row still goes through the general wrapping loop, with its measuring and auto-width branches, and does the full row-end work every time. I want this common case to wrap noticeably faster. The row breaks must stay exactly the same: kinsoku, hanging, word wrap, CR/LF joining and hidden notation all have to behave as they do now.

Today `WrapText` fills the hidden mask, sets it on the counter, and works out whether it is measuring a proportional font or using auto cells. It then walks the line row by row. For each row it picks a fit from one of several branches and computes the row's end inline. That inline work clamps `fit.End` to the line size. If the fit is not a hard break, it backs off a lead byte, makes sure the row keeps one visible character, and applies hanging from `HangStr`. It then applies one step of push-out kinsoku from `ProhibitBottomStr` and `ProhibitTopStr`, and word wrap over half-width letters or digits. Finally it joins a following CR and LF and any hidden notation after them. All of this lives in the body of the general loop. So the simple case pays for the branch selection and for `FirstVisible()` and the hidden-run check on every row.

My plan is to move the row-end logic into one helper, `RowEnd`, that both paths share, and force it inline so the general loop costs no more than it does now. With it in one place, a second loop can handle the common case. That case is a positive capacity, `TabLength == 0` and `Padding == 0`, and its loop only calls `layout_detail::FitPlain` and `RowEnd` and pushes row lengths. I prefer this to adding one more condition inside the general loop. That loop already mixes the measuring and auto-cells branches, and a dedicated loop lets the compiler keep the hot path tight. Sharing `RowEnd` also means the kinsoku and word-wrap rules cannot drift apart between the two paths.

Inside `RowEnd` I can skip two pieces of work. First, the "at least one visible character" rule only calls `scan.FirstVisible()` when `end < start` or the byte at `start` is hidden. If `start` is visible, the first visible byte is probably `start` itself, so `end < firstVisible` reduces to `end < start`. Second, the walk over hidden notation after the row end only runs when `counter.Hidden` is set. Without a mask, `IsHidden` should never be true. Both claims depend on how `TRowScan::FirstVisible` and `TCellCounter::IsHidden` are written, so I will check them before relying on this.

The fast path has edge cases to check. A capacity of 0 still goes to the general loop, because that is where measuring and auto cells live. Lines with shown tabs or padding also stay on the general path. Row indent in the fast loop starts at `max(indent.Cells, 0)` only when `indent.FirstRow` is set, otherwise 0, and later rows use the full line indent. I have to confirm this matches how the general loop feeds `rowIndent` into `FitPlain`. I also have to confirm that the general loop calls `FitPlain` for a fixed capacity with the same `crLf` flag. An empty line produces no rows in either loop. The loop always advances, because `RowEnd` keeps at least one visible unit per row and CR/LF and hidden bytes only ever extend `end`.

Nothing outside this function should need to change. The counter, mask and settings are already prepared before the branch point. The `bytes` pointer in the general loop is now used only by the helper, so it can go. I also need to make sure the early return sits after `counter.SetMask(mask)`, so that the fast path sees the hidden notation.

Tests should show that the fast path and the general path agree. They should run the same lines through a fixed capacity with and without a forced tab length or padding, and compare the row vectors. The lines should cover kinsoku at both ends of a row, a hanging character right at the break, and word runs longer than a row. They should also cover double-byte characters straddling the capacity, hidden notation at a row start and after a CR/LF, and first-row versus later-row indents. A randomized comparison over generated text would catch any difference I have missed.